A static-analysis or lint pass in the recording checker flags the places where fixed problem messages get added to a check's problem list by copying in a string literal. The wanted outcome is to quiet those warnings without changing any message text or any behaviour, so that the lint output stays clean and real findings stand out.

In judge_signals and check_recording_bytes, check.problems receives plain string-literal messages through push_back. Those messages are "every channel is flat", the swapped-bytes note, "it is text, not binary frames" and "it holds no frames to look at". With push_back, a temporary std::string is probably built from each literal and then moved in. The lint rule prefers emplace_back, which builds the element in place from the literal. I only switch the calls whose argument is a bare literal. The calls that concatenate with std::to_string, the noise message and the frame-size message, already pass a finished std::string temporary, so emplace_back would gain nothing there, and I leave them on push_back.

The same cleanup is happening in another file, where deque pushes of lambdas become emplace_back. The message text, the order in which problems are added, and the early return when there are fewer than 2 frames all stay exactly as they are. Any test should pin the exact problem strings and their order for flat, swapped, text, odd-sized and too-short inputs, so that this purely mechanical change can be shown to alter nothing.